Two TcpWorker tests are flaky. In the test where three silent answers drop the connection flag, the tag's state and fault count are sometimes checked before the worker has marked the tag. In the disconnect-mode test, the log count and the connection-to-request ratio sometimes disagree, depending on where the worker is in its cycle when it stops. Both tests should assert the same behaviour as before, but only after the worker has actually reached the state being checked.

In the silent-answers test, the first wait ends as soon as `noAnswerCount` reaches 2, and then it checks right away that the tag is `kTagNoFreshValue` with `faultCount` at least 2. The statistics counter probably goes up before the tag record is updated, so the tag checks can run in that gap. I considered adding another wait on the tag itself, but a simpler fix exists. The test already waits for `consecutiveFaults >= 3`. By the time the third fault is counted, the second fault must have finished marking the tag. So I drop the first wait, keep the wait on the third fault and the `connected == 0` check, and move the tag assertions after them. I'll add a short comment explaining why that ordering holds.

In the disconnect-mode test, the wait is for six requests at the slave. After that the test stops the worker and expects at least three "WriteData: Plc1 disconnecting from device Plc1 (127.0.0.1)" log lines. Six requests can arrive before the third disconnect has been logged, so the log count can come up short.

The fix is to wait on the log condition itself and then stop the worker. After the stop, I assert that at least six frames arrived, which restates the old request threshold. The bound on connections stays between frames/2 and frames/2 + 1, since each connection carries two requests and the worker may have opened one more connection before it stopped. I'll add a comment for that slack as well. The log-count assertion that used to follow the stop becomes redundant, so I remove it.